The progress bar's time-left estimate misbehaves for very long runs. When the first step of a huge total finishes, the estimate can overflow and print garbage. Estimates past the hours range also grow without bound. Any estimate of 100 hours or more should show a fixed ">99h" instead.

Today FormatTimeLeft scales the elapsed time per step to the steps left in long double. It then takes the ceiling in seconds and casts that straight to long long. With one step done out of a total near LONG_MAX, or a long elapsed time, the long double value can exceed what long long holds. That cast is undefined, so the hours text may come out wrong. Even without overflow, a figure like "1h39m" stops being useful once it reaches hundreds or thousands of hours.

I keep the arithmetic in long double and compare the rounded-up seconds against a cap of 100 hours before any integer conversion. At or above the cap I return ">99h". I also clamp a negative estimate to zero first. The header comment needs the new form added, and Percent's comment should stop claiming long double holds any long exactly. The tests should pin down one step of 101 taking 3600s, which is exactly 100 hours left, and one step of LONG_MAX taking 1000h, which must not overflow.